The fast math header has no cheap way to get e^x − 1 for small x. A per-sample decay factor close to 1, built as 1 + (e^x − 1) and applied repeatedly, loses precision when computed from exp and then subtracted. I want an accurate fast e^x − 1 for |x| up to 0.34, with a test that holds it to its bound.

Today the only way to get e^x − 1 here is through the exponential. exp2 computes powerOfTwo(n) * (1 + exp2MinusOneReduced(x − n)), and subtracting 1 from that cancels most of the significant bits when x is tiny. A slow decay of, say, 1e-4 per sample then carries a large relative error into its factor, and that error compounds across many samples. The reduced polynomial, exp2MinusOneReduced, already gives 2^r − 1 directly. So for a narrow domain I can scale x by log2e and call it, with no range reduction and no 1 + … step.

The domain has to stay inside what the reduced polynomial covers. That is why |x| ≤ 0.34 is stated and nothing is clamped. The test sweeps −0.34 to 0.34 and also densely sweeps ±1e-4, where 1 + x would cancel. It measures relative error against std::expm1 in double, skips x = 0 to avoid dividing by zero, requires the worst case to be below 2.5e-7, and checks that expMinusOne(0) returns exactly 0.